A recording (CAN monitor or data log) started in a packed project can lose lines when the project is saved as a plain one. Its temporary folder is removed, and the recording goes on in the copy the save took. Lines written after that copy was taken never reach it. The recording beside the saved project should hold every line.

Today `open` closes a different file that is still open and opens the new path for appending. The same file stays open. During a Save As out of a packed project, the save copies the recording file beside the new project and then removes the temporary folder. The recorder keeps writing to its old handle until it is told to switch. Whatever it writes in that gap lands only in the vanished file. The copy ends where the save took it, so the new recording has a hole.

The file is gone from its path, but the open handle can probably still be read. So before switching, I read back what the open file holds. I only do that when the old path no longer exists and the copy's content is exactly the beginning of it. Then I append the rest to the copy before opening it for appending. I keep this in a private helper, `writtenAfterCopy`, that returns nothing in every other case: old file still in place, copy not a prefix, or no file open. That way an ordinary switch to an unrelated file never gets foreign bytes. I still need to check that pending lines in `m_pending` end up after that tail, not before it. Reading the old file back also has to start from its beginning, since the handle was opened for appending.

A test should record in a packed project and write lines after the save copies the file. It then saves as plain and checks that the recording beside the saved project holds every line, in order and none twice.